The benchmarks handle failure badly. When setup fails, for example when a data file is missing or an engine call throws, the whole benchmark binary dies with an uncaught exception or an abrupt exit. The failing benchmark should instead be reported as failed with a readable reason, so the others still run. Separately, the tile-block benchmark must build against the current CMap constructor, which no longer takes a text engine.

Right now the tile-block benchmarks, BM_TileBlockOverSize and BM_TileBlockEachTileAlone, are registered with the plain BENCHMARK macro. Their body, DrawBlock, relies on a map that IslandView builds lazily. If anything throws along that path, nothing catches it, and the process probably terminates. The map-draw benchmark will turn its missing-data case into a std::runtime_error instead of fprintf and exit, so a failure can be reported rather than killing the run. That only works if every benchmark is registered through a shared wrapper that catches the exception and marks the run as skipped with an error. I intend to put that wrapper in bench_guard.h and swap each BENCHMARK for HALVORINE_BENCHMARK. I prefer one registration macro over try/catch inside each function, because it keeps the bodies unchanged and the handling consistent across files.

The same file also constructs CMap with engine->m_engine as a fourth argument. That argument is going away, so the construction becomes dataSet, 256, 256. I still need to confirm that CMap gets its engine from the data set. A useful check is a benchmark that throws: the run should report that benchmark's error and still run the rest.